The idle lock is welded into the main window today. The PIN state, the 15-minute idle timer, the lock prompts and the application-wide activity filter all live as loose members of MainWindow. The idle-lock tests therefore have to build the whole main window, with its profiles, health pings and sessions, just to check the lock, and they reach into its fields directly. I want the app lock to be a self-contained piece that attaches to any top-level widget. It should be testable on a bare QWidget and behave exactly as it does now. When the lock goes away, its global input filter should go with it.

Right now MainWindow owns pin_enabled, idle_timer, lock_prompt_open, the activity filter, reset_idle, set_pin and lock_app. A file-local LockPromptGuard flips lock_prompt_open on the window and calls window.reset_idle() from its constructor and destructor. IDLE_TIME_MS sits in an anonymous namespace in that file. The idle-lock tests construct a full MainWindow and poke window.idle_timer, window.list, window.activity and window.lock_app(). So every lock test depends on the rest of the window being constructible and on its members being public. That coupling is what I want to cut.

I'm pulling the lock into its own QObject, AppLock. It is parented to the window it guards and keeps a window_ pointer for showing, raising and activating it, and as the parent of its prompts. It owns a single-shot idle_timer_ and the ActivityFilter, and it reads pin_enabled_ at construction from read_pin_hash() and is_lock_disabled(). The guard becomes a nested AppLock::PromptGuard so it can touch lock_prompt_open_ without that flag being public. Prompt calls like confirm_current_pin and create_pin take window_ instead of this. The constant needs to live somewhere AppLock can reach. It is probably moving into common/constants alongside the header renames from app/ to common/ and ui/dialogs to widgets/dialogs. Another way would be to keep the lock inside MainWindow and just add accessors, but that still forces the tests to build the whole window. A standalone object parented to a plain QWidget is what makes the test cheap.

One detail matters: the ActivityFilter is installed on qApp, so it watches the whole application, but its QObject parent is now the AppLock rather than the window. Destroying the lock must delete the filter, and with it the application-wide hook. The test should pin that down by holding a QPointer<ActivityFilter> from lock->activity(), resetting a unique_ptr<AppLock>, and checking that the pointer is null. The old check that activity's parent is the window no longer applies.

In the tests I'm replacing MainWindow with a QWidget that has a child QListWidget and an AppLock on top. Input is delivered to that list, and the assertions go through lock.idle_timer(), lock.pin_enabled() and lock.lock_app(). The expectations keep their meaning. The timer is single-shot and runs for 900000 ms only when a PIN is set and the lock is not switched off. Input while the lock is off never starts it. Input in the guarded window restarts a shortened 60000 ms timer back to the full interval, and input in another window can do the same, depending on the event type. A time-out hides the window and keeps the timer stopped through a wrong PIN and the retry, then restores the window with the timer running again. Other windows, including a dialog still waiting in exec(), come back after unlock.

The time-out test fires timeout on lock.idle_timer() from inside a prompt. That still has to stack no second prompt, because PromptGuard stops the timer while prompts are open. asked_so_far(&window) still has to see the prompts parented to the bare widget. That works only if AppLock passes window_ through to the dialogs, so I'll make sure every prompt call uses window_.

Elsewhere, MainWindow has to create an AppLock and expose it as app_lock(), and the frame test moves to window.app_lock().idle_timer(). The frame test's include list is changing as well. The rest of the lock code still needs a check for leftover references to the old members, such as show_window and the lock button hookup.